The instance guard decides whether a process still holds the wrapper with raw null-signal checks, and the two places in it read errno differently. Each call site encodes its own idea of "alive", so the rules can drift apart and no longer match the rest of the code. Both checks should follow the project's one shared liveness rule, and each place should keep the behaviour it has today.

IsInstanceFree treats the wrapper as free whenever kill(pid, 0) fails, so a process we may not signal (EPERM) counts as free. IsOtherLiveProcess treats success or EPERM as alive and anything else as gone. The platform process-state code now has ProbeProcess, which returns kGone for ESRCH and for pids of 0 and below, kNotOurs for EPERM or any other refusal, and kOurs when the signal would go through. I am switching both sites to it and dropping the signal.h include here, since kill is no longer called in this file.

To keep each site's meaning, IsInstanceFree becomes "free unless kOurs", which leaves another user's process as not holding the wrapper, as the instance file's rule has had it. IsOtherLiveProcess becomes "not kGone". That covers EPERM as before, and it also counts an odd errno as alive instead of gone, which is the cautious direction. Zombies still count as alive, as kill does not see them as gone. The early returns for pids of 0 and below and for our own pid stay as they are. Tests should cover a dead pid, our own pid, a pid of another user (free for the instance check, alive for the other check), and an unreaped child.